The shared set-up table lists the daily reward table, most of the goal task kinds and the mission goal factory, but each of those entries has nothing to run. The daily reward table never loads. The task factory knows only the missing-task placeholder, so the goal editor's task selection is nearly empty. Generated mission goals are never built. The result is that goals tied to missions, daily rewards, friends, guilds, items and PvP cannot be created or fired. Every listed entry should really install its component, on clients and servers alike.

The set-up table in SetupSharedProjectNamespace pairs each name with an install function, and sometimes a condition such as isServerApplication. Right now "DailyRewardTable", eighteen goal task entries from "AcceptedAsFriendGoalTask" to "WinPvpTypeGoalTask", and "MissionGoalFactory" at step 310 all carry nullptr. They hold their place in the order but do nothing. The working neighbours, such as MissingGoalTask, GoalTable and ReplayMissionGoalActionTemplate, show the pattern the table expects: a static install taken by address.

The cause is simply that these components were never connected. GoalTaskFactory only learns a kind when that kind's install binds its tag. So after set-up, its name list holds just MissingGoalTask plus whatever probe kinds a test adds. MissionGoalFactory is never installed either, so no generated mission goal can appear in GoalTable. DailyRewardTable is likewise never loaded, and ConsecutiveDailyRewardsGoalTask probably needs it.

I'll swap each nullptr for the class's install and leave every name and position unchanged. Step order matters. The task kinds sit after GoalTaskFactory and GoalTable, and MissionGoalFactory comes after all the task kinds and the action templates it uses, such as GoToMissionGoalActionTemplate. Keeping the existing order avoids reordering risk. The only other option the table offers is a condition such as isServerApplication. I don't add one to any of these entries, because the client needs the goal tasks and the generated goals as much as the server does. The editing form and the quest interaction handlers both run on the client side.

For the includes, I need DailyRewardTable.h and MissionGoalFactory.h. I also need headers for the task classes. A few task classes have their own headers (AccountRewardGoalTask, CampaignCompletionGoalTask, MissionChoiceGoalTask). GoalTaskKinds.h probably declares the rest. I should confirm that every one of the eighteen kinds resolves through those headers.

Other things that have to change: the chain-name expectations in the shared and client set-up tests. "DailyRewardTable" now appears before "DungeonCategoryTable", and "MissionGoalFactory" appears after "GoalTable". The GoalTemplate tests hard-code the factory's sorted names and the editor's selection string, so both lists grow to every kind plus the two probes. The removeBinding check should count relative to the list size rather than assume 2. One edge case is double installation. installKind is fatal on a tag that is already bound, so a test that installs kinds by hand and then runs the chain must not bind the same tag twice. The new quest-handler test installs GoToMissionGoalActionTemplate, MissionCompletionGoalTask and MissionGoalFactory before runProjectInitializeChain. I need to check how the chain treats steps that are already installed.

The tests should pin down three things. First, the exact order of both chains. Second, the sorted, complete name list from GoalTaskFactory. Third, an end-to-end case: with config switch 43 on, the kit's mission "mission/first.mis" yields a GoalTable entry under "action_goals". When GoalCompleted fires for it, the handler emits GoalCompletedEvent and shows no goals line.